When a panel inside the main window's MDI area is maximised and the menu is then built, the window buttons the maximised panel brings along can take the place of a menu title. The titles end up out of line, and enabling or disabling a menu can hit the wrong title. The titles should keep their order and labels, and each enable/disable should reach exactly its own menu, whatever the panel's state.

A maximised QMdiSubWindow puts its own controls into the main window's menu bar. The menu-building code probably finds titles by their position in menuBar()->actions(), or assumes the bar held only its own entries when it filled it. That would explain both symptoms: a title shifted or replaced by the window-button entry, and Enable on a command such as Qz_view greying out a neighbouring title. I want titles found by the menus they own rather than by index, so that entries the MDI area inserts are skipped. Just subtracting an offset when a panel is maximised is fragile, because the panel can be maximised or restored at any time, before or after the build. I still need to check every place in the menus code that walks the bar's actions (build, enable, and probably rename) so they all use the same lookup.

The test clears the menu and resets the built-menu name, shows the window, and adds and maximises a subwindow before calling BuildMenu. It then pins down the exact title list: "&Archivo", "&Editar", "&Ver", "A&cciones", "Ven&tana", "A&yuda", followed by a trailing " " entry. It disables Qz_view and checks that the third title is disabled while the second stays enabled, which catches an off-by-one in the enable path as well as the build.